The capture layer has no way to learn that the sound server's default endpoints changed, for example when the user switches the default output. Capture keeps running on a stale device. It should find out about such changes when the backend can report them, and should report plainly when the backend cannot.

Today the DeviceEnumerator interface can only hand out snapshots through enum_audio_endpoints, and the layer above has nothing to listen to. I am adding a small EndpointNotificationClient with one on_default_device_changed hook, plus register and unregister methods on DeviceEnumerator. These get default bodies: register fails with kFail and a message saying the backend does not report device changes, and unregister does nothing. Backends that cannot notify then need no edits. The Pulse enumerator overrides both, and the endpoint layer's DefaultEndpointWatch returns none when registering fails, so callers can tell that no watch exists. The callback runs on the backend's own thread, so the header must say it must not block, hold a lock for long, or call back into the layer. The watch only bumps an atomic counter.

Clients are held by shared_ptr and removed by identity, so unregister needs the same pointer that was registered. On Pulse, registering while the server is out of reach still succeeds, and the next connection subscribes. Tests should check the default kFail path, and check that a registered client is no longer called once it has been unregistered.